The DSP code keeps separate scalar and SSE copies of the same steps, such as output protection, pitch-shifter mixing and gate opening, and they can drift apart. Each step should be written once over the lane types and stay bit-identical across mono, stereo and SSE2-less builds.

Today fastTanh exists for a plain float, as fastTanhLanes on SSE registers, and as fastTanhPair on a float[2], which on SSE2 builds probably goes through fastTanhLanes. Steps written once as templates over Lanes1, Lanes2 and the new Lanes4 cannot call any of these uniformly. So I am adding fastTanh overloads that take and return the lane wrappers. Lanes1 unwraps to the scalar. With SORDEL_SSE2, Lanes2 and Lanes4 both hand their __m128 to fastTanhLanes. I keep the same routine rather than writing a new one so that per-lane results stay the same as the existing vector path.

Without SSE2, Lanes4 does not exist, and Lanes2 applies the scalar fastTanh to lane0 and lane1 and rebuilds the pair with Lanes2::of. I still need to check that these accessors exist on the non-SSE Lanes2. A test should check that each overload gives the same result, lane for lane, as the existing function of that type: scalar fastTanh, fastTanhLanes on SSE2 builds, and scalar fastTanh per lane without SSE2.